On high-density screens (150 %, 200 % scaling) the board and the next-piece preview look blurry, because they are always drawn at 24 pixels per cell (287 x 507 board, 72 x 96 preview) and then enlarged by the window. The game should draw them at the screen's density, with tiles and background drawn anew at that size, so that they stay sharp. Their size in logical pixels should not change. When the density changes mid-game, for example when the window moves to another monitor, the same scene should appear again at once.

The drawing code takes its geometry from constants. drawMask places cell k at kTileSize times its column and row. bandSpans splits each band of the well into background runs and tile runs, all measured in kTileSize, and ends the right-hand run at kBoardWidth. drawWell maps a pixel row to a well row with y / kTileSize. copyTileRow copies exactly kTileSize pixels from a row at kTileSize stride. drawWell and drawPreview both call the shared artwork(), so only 24-pixel art can ever reach the board.

The artwork will carry its own tileSize, and artworkAt gives art at any cell size. The drawing code therefore has to take its measurements from the art it is handed. In bandSpans I read art.tileSize once and use it for every span, and I end the right-hand span at art.background.width instead of kBoardWidth, because the board grows with the tile size. drawWell uses the same size for its row index and for the row inside a tile. drawMask steps by tile.width and tile.height; those equal the tile size, and this keeps the function free of an Artwork argument, which the game's drawBoard does not pass to it.

I could have given the existing drawWell and drawPreview an extra parameter. Instead I add overloads that take a const Artwork&, and the old signatures forward artwork(). That leaves every current 1x caller and test unchanged, and the header promises exactly the old pictures at 24. Game will call the new overloads with art(), which comes from artworkAt(tileSize_).

copyTileRow needs care. Its comment says the fixed size lets the compiler inline the memcpy, and the board is redrawn on every move. So I keep a branch: when tile.width == kTileSize it copies a constant kTileSize pixels, and otherwise it copies tile.width pixels at runtime. The 1x path stays as fast as it is now, and other densities still work. The source pointer also steps by tile.width instead of kTileSize.

Some edge cases. The spans array holds 12 entries: one left run, ten cells, one right run. That count does not depend on the tile size, so it stays. The right-hand run's width is the background width minus size * (kLastPlayColumn + 1). This relies on boardWidthAt leaving at least that much margin at every size; at 24 it gives 287 - 264. It also relies on the board passed in being exactly as wide as art.background, since copySpan reads the background at board coordinates. Game rebuilds board_ with boardWidthAt and boardHeightAt whenever the tile size changes. Rows outside the play rows still copy the full background line.

A test should pin down several things. drawWell and drawPreview without art must give byte-identical pictures to drawWell and drawPreview with artworkAt(24). At 48, a settled cell at (column, row) must show tile value - 1 at pixel (48 * column, 48 * row), and the right margin must show the background up to the board's edge. drawPreview at 48 on a 144 x 192 preview must place mask cell k at 48 * (k % 4), 48 * (k / 4). A Game test should call setPixelRatio(2) mid-game and check two things: the board and preview take their doubled sizes, and the falling piece and next piece are redrawn only if they were showing before.